The test path helpers are formatted inconsistently. Most of them are one-line functions, but FixturePath spans three lines. Make FixturePath look like the helpers around it so the block reads uniformly. Behaviour must not change.

In this group of path helpers, PluginPath, DataPath, DocumentPath and SourcePath each fit on a single line. FixturePath is the exception: its body sits in a separate brace block. It builds the result like DataPath, plus a suffix: it calls Native on MD_FIXTURE_DIR and appends kSeparator, the name and kSuffix. Only the layout differs. I want it collapsed to one line so the block scans evenly, with the expression left exactly as it is.

I considered restructuring the helpers, for example sharing a join routine between FixturePath and DataPath. That would risk a behaviour change, and a formatting tidy-up doesn't justify it. The collapsed line is long, so I should check that it still fits the project's formatter column limit. If it doesn't, the formatter would probably split it again. No test needs to change. The existing tests that use FixturePath should keep passing unchanged, which confirms nothing moved.